The check for "has the pupil acted?" is copied word for word at the top of PauseStep, PlayWave and PlayWaveWait in the player code. Each copy sets the command code to idle and leaves the handler for the loop's bottom. In the same way, the number-bar setup is copied into three page modules. I want each of these to exist in one place, with behaviour unchanged, so that later edits cannot drift apart between the copies.

Today PauseStep, PlayWave and PlayWaveWait each begin with the same four lines. If FmEventPending() returns -1, they set s_.CommandCode to kIdle and throw ToLoopBottom. Nothing marks them as one rule, so a fix to one copy could easily miss the others. I'll lift the block into a Frame member named LeaveIfPupilActed and declare it in the player.cpp section of the class. Each of the three callers will call it first, exactly where the inline block sits now. The throw still happens from inside a call made by the handler, so unwinding reaches the same catch. In PauseStep the check stays ahead of the in_script_/StartParagraph early return, and that ordering matters. In the wave functions it stays ahead of the MCI open.

Across the page modules, ExplanationModule, PracticeModule and ChooserModule repeat the number-bar sequence: show the form, clear it, draw the prompt at an x position and y 3, and focus kNumberBox. I'll turn that into ShowNumberBar(x, prompt), keeping each prompt string and x value (70, 70, 202) as they are. Tests should pin the behaviour down. A pending event during a pause or before wave playback should still leave the handler with kIdle and no MCI command sent. Each module's bar should still show the same text at the same position.